When a new year is created against a configuration folder that no longer exists, for example because the drive was unplugged, the run should fail with an error that names the folder. Today it may recreate an empty folder around a year that cannot be built. The folder should stay absent, because a silently recreated empty configuration is misleading.

The run for createYear begins by working out the target year folder with yearFolder(m_cfgDir, m_target). It refuses only when that folder exists already, with "Папка %1 уже есть". Nothing checks that m_cfgDir itself is present. If the configuration folder is gone, creating the target folder probably makes the parent too, and the cleanup after the failure removes only the partial year folder. That leaves an empty configuration folder with no base year inside it. The base year lives in m_cfgDir, so when the folder is missing no year can be made from it. Failing before anything is touched is clearer than building a folder and then undoing it.

I'll add a Files::isFolder check as the first step of run. It returns an error naming the missing folder and leaves the disk untouched. The header comment for createYear also needs to say that a missing configuration folder is refused and left alone.

The test should pass a path that doesn't exist, with a non-ASCII name and a trailing slash. It should expect createYear to return false, the error to contain the path, and the path to still not exist afterwards. The error format uses m_cfgDir as it is passed in, trailing slash included, so the error still contains the path without the slash and the containment check holds.